The "Редактирование" menu has no way to check a ceiling's measurements for consistency before forming a solution. When diagonals disagree, the user has no idea which entry is wrong. Add a "Проверить измерения" item right after "Поиск решения". It should be enabled under the same conditions as forming: diagonals entered and the polygon defined.

The command table kCommands lists every menu command with its label, toolbar texts, accelerator and a flag. buildMenuBar then places items into menus by id. Under "Редактирование" the order is kCutting, kFormProject, then the "Тип решения" submenu. Until the new command has a table row, item(kCheckMeasurements) has no label to resolve. So I add a row labelled "Проверить измерения" with kNoKey and the last flag false, matching kFormProject, and place it between kFormProject and the submenu. The id 32921 lives in the command-id header. The enabled rule shares kFormProject's case, so it needs diagonals.count() > 0 and polygon.defined.

The handler is wired in the main frame through installMeasurementCheck, so this file only handles declaration and placement. There is no shortcut, to avoid clashing with Ctrl+Enter. Tests should pin three things. First, the exact flattened Edit menu order, both in the command-table test and in the Qt menu description with the id prefix. Second, that a fresh document shows the command disabled and unchecked. Third, probably, that no duplicate id or key exists in the table.